The "window too small" notice is built as raw text lines with its own hand-made escape sequences, not drawn like ordinary frames. So it skips the normal frame wrapping and cursor hiding. I want the notice drawn as a regular screen so its output matches every other frame.

Today FrameEncoder::notice takes a vector of strings. It calls forget(), clears the screen, and positions each line with its own cursor escape. windowTooSmallNotice returns those two lines of Korean text. That output never passes through encode(). It has no end-update sequence and no cursor-hide. The TerminalOutput test shows this: it expects the bare "\x1b[0m\x1b[2J\x1b[1;1Hsmall" with no frame wrapping.

I'll make windowTooSmallNotice return a ScreenModel of the needed size with both lines written into it, joined by a newline. The output side can then encode it through the usual path. That makes the string-based FrameEncoder::notice redundant, so its encoder test goes away. The TerminalOutput test needs to build a ScreenModel, write "small", pass it in, and expect a wrapped frame that ends with "\x1b[?25l". Afterwards the table must still be repainted in full. Whatever now replaces forget() probably needs a look, so that the next frame after the notice still resends everything.